The bad-input test file carries a small `EditHeader` helper that wraps a lambda. Its only caller is the false-encoding-key test, so the lambda adds indirection without any reuse. That same test also spends three lines checking `ReadInfo` where one would do, and its includes are out of sorted order. Tidy the file so the test reads straight through, matching the plainer style the journal and crash tests are moving to. Test behaviour stays the same.

Today `EditHeader` takes a `Damaged` and a `std::function`. It unmasks page 0 with `jet::ApplyHeaderMask`, runs the edit and masks the page again. Its one use is in `AFalseEncodingKeyIsDamage`, which writes 0x6B39DAC7 at `header_encoding_key`. A one-caller helper hides the fact that the key sits in the masked region. The lambda capture of `e` makes it harder still to see which object is being edited. I'll inline the three steps at the call site and keep a short comment saying why the mask goes on twice. Once the helper is gone, this file may no longer need `<functional>`. That still needs a check against the rest of the file before I drop anything.

The `ReadInfo` check is currently three lines: take the result, `ASSERT_TRUE(info.ok())` with the status text, then check `encoded`. The journal test is being changed the same way, where `CheckDatabase(**db).value().ok()` replaces its separate assert. I'll fold this into `ReadInfo(path).value().encoded`. That gives up the printed status message if the call fails. But `ReadInfo` is expected to succeed on this file, and a failing `value()` still makes the test fail.

The include block gets sorted: `jet/format/usage_map.h` moves up, and `jet/storage/header.h` moves after `jet/jet.h`. No test changes meaning. Both fixtures, kJet3 and kJet4, must still give `kCorrupt` from `ReadAll` and `encoded` true from `ReadInfo`. So the existing test already covers this and should pass unchanged for both.